Italic and Babylonian hour lines on a transformed dial ("Trasforma") are cut wrongly. Today the sun is treated as up, and the hour is decided, using the hour angle after the longitude difference has been added. Every sample is then kept by the full horizon rule. The lines should follow the real place's sunrise and sunset, so hour 0 and hour 24 land on the horizon. They should also show only where the sun lights the plane's face.

Right now traceHourLines adds DifferenzaLongitudine first and then folds the angle. It tests |t| <= H0 on that shifted angle. readHours widens the hour range to start at -12 DifferenzaLongitudine / pi, so the hours are counted on the plane's meridian and not the place's. That is wrong, because the plane keeps the real place's sky: sunrise and sunset there decide which suns are up. Instead, I test |atPlace| <= H0 on the unshifted hour angle and only then add DifferenzaLongitudine to get t for the sample. Because of that, readHours can bound h to 0 to 24.

For the second half, I get LitSideOfDial once and hand it to TracciaCampione in place of HorizonRule::Full. I reset the horizon on it because the place's sunrise and sunset already settle it exactly. The shadow's side of the horizon line at hours 0 and 24 would otherwise come down to rounding. If there is no lit side, nothing is traced. The header comments have to say all this. A test should pin Babylonian hour 0 and Italic hour 24 on a dial with nonzero DifferenzaLongitudine. It should also check that segments are dropped where the sun is behind the face.